A capture run can hang instead of closing when the encoder fails at an unlucky moment. The window is never closed, so the frame loop never ends and a test run blocks the whole suite. Once capture completes or fails, the run should end reliably and exactly once.

Right now OnPresent records whether the session was already complete or failed before calling Present. It posts WM_CLOSE only if that state changes during the call. Completion only changes inside Present, so that part works. Failure does not: the encoder sets it on its own thread, at any moment between two presents. If it fails just before a present, wasDone is already true, and no later present sees a change. The window is never closed and the loop runs on, probably forever.

I want to track "end already requested" in the session instead of comparing before and after the call. The session gets a RunShouldEnd that returns true once, at the first present where it is complete or failed, and it latches an m_EndAsked flag. Simply posting WM_CLOSE on every present once done would also avoid the missed case. But it would send repeated close messages while the loop winds down, and I would rather ask exactly once. I will also wrap test runs in timeout, and have the harness note exit status 124 in the error text, so any remaining hang names its run. A test should show that a run whose encoder fails between presents still ends.